When a long line is typed into one key at a time at its end and it outgrows its place in the store, it moves to a new place. If that new place needs a fresh chunk, the chunk can be left with no spare room, so the next key can force another move. A line built up key by key should move only a few times as it grows, not on every key.

When InsertChars or ReplaceChars cannot grow a line in place, they call Allocate with the line's new size. Allocate calls MakeRoom, which keeps using the active chunk if its spare capacity is at least Size. Otherwise it makes a chunk with NewChunk(Size). That chunk probably has just about Size bytes of room, unless NewChunk rounds up. The relocated line then sits at the very end of a full chunk, GrowInPlace finds nothing after it, and the next keystroke starts a new chunk and another full copy. For a long line, that is quadratic copying.

My fix is to give MakeRoom and Allocate an optional Room that only sizes a newly made chunk, as Size + Room. It defaults to 0, so other callers keep their current sizing. Callers that relocate a growing line pass GrowthRoom(size), which is half the size. This keeps the moves logarithmic in the line's length. I prefer this to trying to enlarge the active chunk, since growing a chunk's buffer could move the texts already in it.

Room has no effect when the active chunk already fits Size. In that case the line still lands at the chunk's end, where any leftover capacity serves the next key. A zero Size still returns nullptr before any room is made.

A test should append many single characters to the end of a long line and check that the number of relocations or new chunks grows only logarithmically. It should also check that the text stays correct.